Every link we mint today gets a fresh random host, so a project's public address changes each time it is shared or renewed. Users want a project to keep one public name across its links, and to be able to pick a readable name for it. The client needs to reserve, list and give up names with the service, and to mint a link onto a held name. Refusals should reach the user in the service's own words.

Provisioner only speaks the link side of the contract right now. mint takes a port and a cancel token and posts a body carrying just the port. links lists the install's links, and kill ends one by its host, with killPath percent-encoding the host as one path segment. Nothing lets the install hold a name across links. So the app layer cannot keep a project on a stable host or move a link onto a chosen name. I am extending mint with an optional name, defaulting to none so existing callers keep working, and putting it in the body only when present. I am also adding reserveName (random when no readable name is given), names and releaseName. The name calls stay as thin requests on Provisioner and do not grow app logic, because AppState already owns the decisions about renewal and reporting.

namePath mirrors killPath: the name goes in one percent-encoded segment, so a name with slashes or odd characters cannot escape the path. Refusals (taken, against the rule, too many) should probably surface as api errors carrying the service's text. A mint on a name can come back 404 when the name is not held and 409 when a live link is already on it, and the caller needs to tell those apart. Tests should pin down namePath encoding, the mint body with and without a name, and that a refusal's message survives.